A compound edit made inside an undo group, such as merging many node pairs as one undo step, can fail part way. Today the changes it already made stay in the model and in the open group. We want a way to undo just those partial changes and forget them, leaving no trace in the model or the undo history, while earlier work in the group is kept.

The open group only collects actions in open_.actions until endUndoGrouping closes it. Nothing lets a caller reverse part of that collection. If a compound edit throws midway, the caller either leaves half an edit recorded or has to undo the whole group, which also throws away the caller's earlier work. I'll let the caller note the current action count as a mark with a const accessor, openGroupActionCount. Then rollBackOpenGroup(mark) pops and runs the actions newest first while undo registration is disabled, so running them records nothing new. An action is moved out before it is called so that a throwing action is already gone from the group. If an action throws, registration has to be re-enabled before rethrowing.

Calling this with mode_ other than Normal, or with level_ at 0, is a misuse, so it throws std::logic_error. The header comment must state this. A test should check four things: the throw when no group is open, that the text goes back to the state before the mark, that the count returns to the mark, and that the closed group then undoes only the earlier edit and leaves nothing to redo.